The Linux wheels do not work on the oldest glibc they are meant to support. Drawing the per-process hash secret calls glibc's getrandom(), which appeared only in glibc 2.25, so the built extension depends on a symbol that older systems lack. The secret should still come from the kernel's random source on any glibc the wheels target. On kernels too old to have that source, the secret should come from /dev/urandom. The WASI build should behave as it does today.

Right now draw_secret loops to fill the HashSecret. On WASI it calls getentropy, which fills the whole rest of the buffer or fails. Everywhere else it calls glibc's getrandom wrapper from sys/random.h. That wrapper is what ties the binary to glibc 2.25. The random source itself is older; only the libc entry point is new. So I'll reach the kernel directly with syscall(SYS_getrandom, ...), guarded by #ifdef SYS_getrandom in case the headers predate it. That needs sys/syscall.h and unistd.h.

Kernels before 3.17 return ENOSYS. In that case, or when the headers lack SYS_getrandom, I'll open /dev/urandom once with O_RDONLY | O_CLOEXEC, keep the fd in a function-local static, and read from it. Any other errno, EINTR included, goes straight back to the caller. Dispatching per platform inside a small kernel_random helper keeps the loop in draw_secret clean, with the WASI branch moved in there unchanged.

The urandom fallback adds a new case. read can return 0, which the current loop would spin on forever, so the abort condition becomes got <= 0, and it retries only when got is negative with errno EINTR. A failed open also returns -1 and aborts. The other file has a similar libc++abi declaration fix, probably for the same wheel-portability goal. A good check is that the built wheel imports no GLIBC_2.25 symbols, and that forcing ENOSYS still gives a filled secret.